Some patterns, for example ones with many wildcards and alternations, make the matcher do an enormous amount of work per entry. A search with such a pattern can then run for a very long time with no way to tell why. The search should pause once the matcher has done a bounded amount of work, and report that as its own reason for stopping. Resuming should continue from the next entry with a fresh allowance and lose no results. The command-line tool should print what it found, then report that the pattern needed too much work.

Today the session's step loop only pauses on its own for out of memory. The full-text cursor and the word enumerator run as long as the pattern keeps the matcher busy. The engine set now counts its work in work() and can be given a limit through setWorkLimit. Once work() passes that limit, halted() reports true, and the enumerator is expected to stop its batch. So the session needs to turn its budget into a limit on the engine of the pane currently being searched.

I keep one running allowance, m_workLeft, rather than one per pane. It is refilled from m_workBudget on a fresh start and on each resume. limitWork records the engine's current work as m_workMark and sets the limit to that mark plus what is left. countWork subtracts what the pane used when the search leaves the pane, so the next pane gets only the remainder. On resume I refill the allowance and re-limit the current pane, if there is one. In stepWordSearch, a null batch together with filter->halted() is the signal. I set kTooMuchWork there, and step() treats it like out of memory and moves to Paused. Using the engine's absolute counter with a mark avoids resetting it, because work() only restarts on a parse.

The CLI has to handle the new failure. It writes the results found so far, then reports that the pattern needed too much work and returns an error. It probably still needs a look at whether the full-text path also checks halted(). A test should use a tiny budget on two independent dictionaries with a heavy pattern. It should check that the search pauses several times with kTooMuchWork, ends with kNone, and gives per-pane results equal to an unlimited search.